When a value being written is an exact Python str that needs escaping or is not plain ASCII, it currently takes the generic value-writing route, which is built to allow user code to run. Such strings should be handled directly as escaped, quoted text. The result code should then report that no user code ran, and a failure should carry a proper error context.

The function commits the cursor and then always calls _value_to_buf. Because user code running inside that call could free `value`, it checks Py_IS_TYPE(value, &PyUnicode_Type) ahead of time and keeps the answer in exact_str. It then returns !exact_str, which yields 0 for exact str and 1 for anything else. An exact str cannot run user code, yet it still goes through the general path, and the result code rests on a flag saved earlier instead of on the route that was actually taken.

My plan is to branch on the exact-str check after the commit and pass those values to _escaped_quoted_value, which handles quoting and escaping without calling back into Python. I reload the cursor and return 0, or INK_FAIL("_value_to_buf") on failure. The other branch keeps _value_to_buf and now returns 1 without a stored flag. A str subclass still takes the generic path. Tests should cover strings that need escaping and non-ASCII exact strs, checking the output bytes and the 0 return, and a str subclass returning 1.